The editor tests each set up their own isolation by hand. They point the shared connection files at a private directory, swap the plug-in bundle path so the version text reads "v?", reset the cached plug-in version, and then undo all of it in teardown. They also compare pixel colours as loose r, g, b triples through a boolean helper, so a failure says nothing about what was actually painted. I want a single shared way for these tests to get a clean environment and to check colours with readable failure messages. That way new editor tests stay short and cannot leak state into each other.

At the moment every editor test fixture repeats the same setup. PluginVersionText calls link::SetSharedFileDirectoryForTesting with a TempDir in its constructor. In its destructor it clears that, calls platform::SetBundlePathForTesting(std::nullopt) and calls editor::ResetPluginVersionForTesting. EditorClicks does a similar thing in SetUp and TearDown with a nonexistent bundle path. EditorClicks includes link/SharedPaths.h, platform/Bundle.h and PluginVersion.h only to do this. If a fixture forgets one of the resets, the cached version or the connection directory leaks into the next test.

I want one RAII helper in the shared editor test header. Call it EditorIsolation. It owns a TempDir `files`, points the connection files there, sets no bundle so the version text is "v?", and undoes both on destruction. A static UseBundle(optional path) switches to another bundle (nullopt meaning none at all) and resets the cached version so it is read afresh. PluginVersionText can then build its Info.plist inside isolation.files and call UseBundle. Its helper shrinks to one versionWith that returns editor::PluginVersion(). The comment has to warn that the member must be declared before anything that opens an instance, because members construct in order and destruct in reverse. EditorClicks now holds an optional RecordedInstance, and it must never see the real connection directory. The header therefore needs tests/support/TestSupport.h for TempDir. `<optional>` goes from this header's own include list, so tests that use std::optional now include it themselves, as EditorClicks does. Whether the header still needs something that declares std::optional for UseBundle's parameter is something I should check.

For colours, Near(Pixel, r, g, b) returns a plain bool, so a failed EXPECT_TRUE prints nothing useful. I'll add a small RGB struct and replace Near with Shows(surface, x, y, RGB, tolerance = 0.02). Shows returns ::testing::AssertionResult, which is why the header now includes gtest, and the failure message can name the coordinates and the colour actually found. It also requires the pixel to be opaque, which Near's comment implied for the target colour. FindInk takes an RGB `paper` in place of three doubles, keeping the 0.08 default threshold. Over becomes RGB-wise: foreground at alpha over an opaque background, per channel, so callers stop calling it three times. I could keep both forms, but callers in other files need to move to the new signatures now, and the old ones would only invite drift.

RecordingWindow gets a small tidy-up. fireTimers moves next to services(), and the two counters share one declaration. Its behaviour stays the same.

RecordedInstance gains setBytes(id, data, size) next to getWord and setWord. Tests probably need to set properties that aren't single words, such as a name or a blob, on the real instance without recording them.

For tests, the version fixture should still pin "v131073" from the first component entry, "v0" when the entry has no version, and "v?" for an empty array, no AudioComponents key, and a missing bundle. The click tests should show that the clipboard gets "0000BEEF v?" under isolation. That proves the default no-bundle state holds without any per-fixture bundle setup. It is also worth a look whether other editor tests still call the old setters directly and whether a test now leaves the bundle set after it ends.